The sources are formatted unevenly. Some files pack several statements onto one line, such as a whole `case` with its `return` or an `if` with its body. Others spread one-line helpers over four lines. Some lines run past the column width the rest of the code keeps to, and include lists are not consistently alphabetical. This makes diffs noisy and reviews slower. The whole tree should follow one consistent format that a formatter can reproduce, so that later changes show only real edits. No behaviour may change.

In the expression evaluator file, almost every `switch` is written with each `case` label and its `return` on the same line. This covers `list_size`, `element_of`, `as_text`, `truthy`, `as_number` and both switches in `Expr::eval`. The member lookups in `member` and the long `if / else if` chain in `model_variable` also put the condition and the action on one line. The four `Value::of_*` factories are each a full multi-statement body on a single line. A few lines are simply too long: the `Op::add` case, the guard in the token matcher that stops `<` from taking the first byte of `<=`, the comparison-operator table, and the `data-class-`/`data-attr-`/`data-style-` test in `compile_node`. Some other files show the opposite habit, with tiny single-expression functions like `lower_ascii`, `fold`, `is_name_char` and `folder_entry` spread over braces on separate lines.

The cause is that the code is formatted by hand, with no single rule set applied. I want one mechanical style that a formatter produces, rather than restyling each file by eye. Hand-tidying would drift again with the next edit. A formatter run gives a result anyone can regenerate and check. The rules I am aiming for are the ones the current code mostly already follows:
- one statement per line, so every `case` body and `if` body moves to its own line;
- multi-statement function bodies expanded;
- a short function whose whole body fits within the column limit kept on one line;
- long expressions wrapped at an operator, with continuation lines aligned;
- a single space before trailing `//` comments;
- includes sorted within each block.

Sorting includes needs a moment's thought. In this file `<initializer_list>` moves below `<cstdlib>`. In the markup file `<cstdint>` and `<cstdio>` swap, and in the games file `program_file.h` moves down among its neighbours. These are standard or project headers that should not depend on inclusion order. Still, a reorder can expose a header that only compiled because something earlier pulled in what it needed, so the build is the real check there. Project headers stay in their own block, separate from system headers, because the grouping is respected and only the order inside a block changes.

Braced tables need checking as well. The `texts` array in `model_variable` becomes column-aligned, four pairs to a row, and the operator table splits into rows of two. Only layout changes. The order of entries is what the lookup loop walks, and it must stay exactly the same so `screen` through `empty` are still matched in the same sequence. The same applies to the operator table: `"<="` and `">="` must still come before `"<"` and `">"`. The `take` guard also protects this, but I do not want the reflow to reorder anything.

Nothing semantic should move. Every wrapped line must keep its operands and precedence. For the `Op::add` ternary, the number branch and the text branch must stay on the same sides. For the long guard in the token matcher, the `&&` chain must stay intact after the break. The one-line `else` before `return false` in `model_variable` has to keep pairing with the same `if`, which it does because only line breaks are inserted. The other files touched in the same pass should get the same treatment, so the style is uniform rather than applied to one file.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is untouched. The most useful check to pin down is idempotence: running the formatter again over the tree should produce no further edits. That proves the files match the rules and gives a check that later changes can be held to.